Everything about a trend type is scattered across separate switch statements: its caption, how many points it needs, how many estimates it takes, and how its fit object is built. The command-line tool's help text and its model-name handling keep their own copies of the same facts. Adding a model, or renaming one, means editing every switch and the help text by hand, and they can drift apart without anyone noticing. I want one authoritative description of each trend type that the engine, the command-line help, the error messages and the tests can all read. The behaviour users see should stay exactly as it is today.

Today the engine answers every question about a trend type with its own switch. trendtext returns a hard-coded caption. fewestpoints groups types into 2, 3, 4 or 5 points, after a plug-in override that gives degree + 2 when the plug-in asks for a polynomial of degree 1 to kMaxPluginDegree. estimatecount returns 2 for periodic, 4 for periodicdecay, the plug-in's own count for custom, and 0 otherwise. bare constructs each fit with its own constructor argument. trendtypelist builds the ordered list with inline pushes. The help text in the CLI's options code repeats the model names and formula descriptions verbatim. Nothing ties any of these together, and that is the real problem.

I'll replace them with a constexpr table, kRows, holding one trendrow per enum value. Each row has the type, a group (builtin, sample, plugin, formula), the caption, a batch name, a second name, the fewest-points count, the estimate count, a degree, two flags, a factory pointer, a help anchor and a description. The second name ("linearorigin", "plugin" for custom) and the degree and flag columns are for other consumers; I keep their values as the table sets them and check those consumers separately. The factory is a function pointer, and a template make<Fit, Order> keeps it constexpr-friendly. lineronlym takes no argument, so it needs its own small maker. Custom and formula have no factory and are special-cased in bare. That is better than a virtual-class registry, which the code doesn't need: the enum is closed, and a plain array indexed by the enum gives constant-time lookup.

To make indexing by enum safe, a constexpr check, rowsinenumorder, asserts that row i has type i and that the table length is formula + 1. The comment states that formula is the last enumerator. Adding an enum value without a row then fails to compile. trendrowof still throws "Unknown trend type" for an out-of-range cast value, which keeps bare's old fallback error. trendrowat gives a nullable row for a list index, for callers working from combo-box positions.

The edge cases are the plug-in ones. trendtext must still return the plug-in's name, or an empty string with no plug-in, so the custom row's caption stays empty and custom is handled before the table is read. fewestpoints keeps the degree override first and falls back to the row's 3 for custom. estimatecount keeps asking the plug-in. The plug-in branch of bare moves intact into pluginfit, including the logged "degree is 1 to 9" message. Formula still throws "A formula fit is made from its text". trendtypelist must keep its order, which is builtin, then sample when samplefits is set, then custom only when a plug-in has a non-empty name, then formula. Looping over groups in that order and filtering the rows does this.

Outside this file, the CLI help and the unknown-model message should be generated from trendrows(), with formula shown as "formula:TEXT". poly:N up to degree 10 stays a separate CLI feature. Those texts probably move into a shared texts header, and the descriptions in the table are written to match the help's column layout.

Tests should pin down that every row's batch name appears in the help at the model column and in the unknown-model error, and that each one is accepted by -m. For every builtin and sample row, feeding one point fewer than the row's fewest count should produce the message naming its caption and count. The existing trendtypelist order, the captions and the estimate counts should also be checked against the old values.